A disabled vault account should keep only the rights a disabled account is meant to have, table by table. Today it still holds every write right on every table outside the fixed revoked set, so it can go on changing the column settings and the viewed and modified lists. Undoing a failed save that enabled or disabled an account also hands back the full standard rights, even when the account was disabled before. Disabled accounts created under the earlier rules should be brought to the new rules when accounts are updated to the current rules.

Right now `grantTableRights` treats tables as all-or-nothing. For a disabled account it skips the tables that `isRevokedTable` names and grants `grant.privileges` in full on every other one. `revokeAllPermissionsForUser` mirrors this: it walks `kRevokedTables`, revokes `kPrivAll` there, and then calls `revokeOwnDeletion`. Every table outside that list keeps full write rights when an account is disabled. That covers the column settings and the three viewed and modified lists, which a disabled account should no longer write.

I want each `OTVTableGrant` to carry its own disabled subset. When granting for a disabled account I use `grant.keptWhenDisabled` in place of the full privileges. When revoking I walk all of `kTableGrants` and revoke `revokedWhenDisabled(grant)` on each, which is probably the full privileges minus the kept ones. Then the granting side and the revoking side read from one table description and can't drift apart. I could add the column and list tables to `kRevokedTables`, but that would take away reading too, and those tables should stay readable. `revokeOwnDeletion` still runs at the end as before.

The undo path has the same blind spot. `restorerOfTableRights` notes which tables the account held rights on. On undo it grants `grant.privileges` on those and revokes `grant.privileges` on the rest, with no regard for whether the account was disabled. Suppose a save enables an account and then fails. The rollback leaves the account disabled but holding enabled rights. I'll pass `wasDisabled` into the restorer, which means changing its declaration in the header too. If the account was disabled, the restorer grants the standard rights on the held tables and then revokes `revokedWhenDisabled(grant)`, so it ends with exactly the disabled set. Tables it held nothing on still lose `grant.privileges`. The own-deletion step at the end stays as it is. The call site in `replaceUserAccount` already has `wasDisabled` to hand, so it just passes it.

Accounts disabled under the old rules still hold write rights on the column and list tables. `bringAccountsToCurrentRules` has to notice this, so `AccountState` gets a `columnWrites` flag read from column 12 of the account-state query. The query itself lives elsewhere and needs a look, because it has to return that column. For a disabled vault account that still has column writes, I call `revokeAllPermissionsForUser`, which also drops the own-deletion right. The plain `revokeOwnDeletion` branch stays as the `else`, so the routine's right isn't revoked twice. Enabled accounts keep the paths they have now.

One edge case is a disabled account that held rights on only some tables when it was saved. After undo, tables it didn't hold stay revoked, and tables it did hold end at the kept subset rather than full rights. Another is an account whose `keptWhenDisabled` for a table is empty. Granting an empty privilege list may not be valid SQL, so I need to check how `assignTablePrivilegesforTable` handles that case, or make sure every entry keeps at least the read right.

Tests should pin down four things. A disabled account can still read the column settings and lists but can't write them. Saving it disabled repeatedly doesn't hand the writes back. An undo after a failed save that enabled a disabled account leaves it with only the disabled rights. An account left over from the old rules, disabled and still holding column writes, loses them, and its own-deletion right, the next time accounts are brought to the current rules.